When the plug-in loader scans a folder, it hands every entry straight to the dynamic loader. If a FIFO or device file sits where a plug-in is expected, loading blocks on it, and an absurdly large file is attempted as well. Such entries should be refused with a clear reason, and loading should continue.

Today LoadSharedObject joins folder_path and file_name and passes the result directly to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens whatever the path names. A FIFO or character device can make it block indefinitely, and nothing caps the size of what it reads. Before dlopen I want a gate that accepts only a regular file within a size ceiling. I'm reusing OpenRegularFile, which probably already reports a human-readable refusal through its last argument. I pass nullptr for the contents because I only need the verdict; I should confirm that OpenRegularFile treats nullptr that way and does not read the whole file. The ceiling, kMaxPluginFileBytes at 256 MiB, is far above any real plug-in.

On refusal I return "CANNOT OPEN: " plus the file name and the reason, matching the style of the loader's other messages. dlopen never runs in that case, so no handle leaks. One gap remains: the path is checked, then reopened by dlopen, so a swap between the two steps isn't covered. Tests should check three things. A FIFO in the plug-in folder yields the CANNOT OPEN message without hanging. An oversized file is refused. A normal shared object still loads.